While a station is running, its settings panel shows only the configuration. It gives no sign of what the station is doing. For example, a database-to-C-Nord forwarder never shows how many lines it has passed on or how many the station has not yet confirmed. Operators need to see those figures live on the panel of the selected node.

AttachStationPanel builds a row of buttons, inserts it at the top of the panel's box layout, and wires apply and defaults. Nothing on the panel reflects a live station. TStationThread is getting a virtual statusText() that returns an empty string by default and is read from the main thread. Forwarders can override it to report their counts. I will put a label named lbStatus just under the button row and refresh it from a one-second QTimer owned by the panel. On each tick it takes the tree's current caption, looks up SerialStations() by StationSectionName(kind, caption), and qobject_casts the result to TStationThread. I poll rather than use signals so that no station has to know about the UI. A one-second lag is fine for this.

Edge cases: when the caption is empty or no station is running, the text must be blank. Selecting another node switches to that station on the next tick. A test should check that the label starts empty. After enabling kind 18 on ttyS6 and pumping events, it should read "Передано: 0, без подтверждения станции: 0".